Today the command-line search of a library can only write the matching logs as CSV rows. There is no way to get the sound of those logs out of the tool, so someone who finds logs by mode, frequency, code or date has to open each recording and cut the parts out by hand. The search should also be able to write each matching log's sound as its own WAV into a folder, and all of it as a single WAV. Either can be asked for alone or together with the CSV. This lets people listen to or share the results directly.

Right now the search command in this file parses its arguments in a loop. Apart from `--force`, each value it accepts is either `--logs` or a filter option that `IsFilterOption` recognises, and everything else is refused through `Usage`. It requires a target, giving "--search needs --logs OUT" when none is present. It runs `CheckOutputs` on that one path against the database path and `--force`, then opens the database and streams CSV lines as hits are found. Nothing in it touches the sound. The library side already has clip extraction in `LogClipExport.h`: `WriteLogClips`, which returns written files and problems, and `JoinLogClips`, which fills a problems vector. So the missing piece is mostly a front end for these.

I'll add `--clips DIR` and `--joined OUT` and treat them as outputs in the loop, alongside `--logs`. The usage check then only fails when none of the three is given. That means a search with just `--clips` is valid. The help synopsis and options text need new entries describing both flags.

For output checking, only files belong in `CheckOutputs`: the CSV target and the joined WAV, collected into a vector. The clips folder doesn't belong there. It is a directory, and the clip writer promises never to replace an existing file. It picks a fresh name such as "name (2).wav" instead, so there's nothing for `--force` to guard.

The sound work goes into a separate `WriteSound` helper rather than into the streaming CSV path. The streaming path throws `OutputStopped` to abandon the read early, and it prints lines as they come. Clips, by contrast, want the whole hit list up front, in search order, so I call `SearchLibrary` once and catch `SqliteError` with a message naming the database. For the clips folder I create the directories first, the same way a file output would be created when absent. If `create_directories` reports an error I print it and stop. After that I write the clips, print each problem to standard error, and print a count line like "N clips written to DIR" through `out.Print`. For joined output I call `JoinLogClips`, print its problems, and write the bytes through `out.Write`, which handles the file or standard output. If the result is empty, I say there was no sound to join and count that as a failure. Any problem makes the exit status 1, and so does a failed standard output.

In `Search`, once the query is built, I run `WriteSound` if clips or joined were asked for. I return its status if it failed or if no CSV target was given. Otherwise the CSV path proceeds as before. One consequence is that the library is read twice when both are requested. That's acceptable for a CLI, and it keeps the CSV streaming unchanged.

Edge cases include a repeated clips run into the same folder, which has to leave the old bytes intact and add suffixed names. Others are an unreadable recording, which surfaces as a problem and a nonzero exit, and a search with no hits, where the joined output is empty and the run reports failure.

Tests should index a couple of recordings and count the DMR logs from the CSV. They should then check that `--clips` writes that many RIFF files, named by date, time and frequency, each longer than the headers. Running it again should double the file count without changing the first files. For `--joined`, the sound should equal the clips' declared data concatenated with half a second of silence between consecutive clips.